The cancellation tests that check a killed ffmpeg process tree is gone are flaky on a busy machine. SIGKILL is delivered asynchronously, so a test that looks at /proc right after cancel returns can still see the process running and fail. These tests should wait a bounded time for killed processes to disappear, and they should share one definition of "gone" instead of each carrying its own copy.

Right now two tests decide separately whether a killed child is dead. The FakeFfmpeg test has a local `alive` helper that reads /proc/<pid>/stat, finds the last ')', and treats the state letter two characters later as 'Z' or missing to mean dead. The Flow test does its own one-line check, looking for ") Z " in the stat line. Both look exactly once, right after `cancel` and `join`. The kill can still be in flight, or the adopter may not have reaped the process yet, so on a loaded machine the process can still show as running and the test fails even though nothing is wrong.

I'll put the stat parsing into this shared test header as `process_gone`, the negation of the existing `alive` logic. A missing file, a truncated line or a zombie all count as gone, since reaping by the adopter can come arbitrarily late. On top of it, `process_gone_within` polls every 10 ms until a deadline and returns false on timeout, so a real leak still fails and never hangs. Both call sites switch to it with a generous limit of 20 seconds. Polling /proc is the simpler choice: waitpid can't be used on grandchildren the test does not own. The header needs sys/types.h for pid_t, plus fstream, iterator, chrono and thread.